The launcher reaps finished child processes in two places, with the same code in each. The ChildProcess destructor does it for a child that is still running, and spawn_drainer does it for the drainer process it starts. Each copy starts a detached thread that waits on the pid and swallows a failure to create that thread. Keeping two copies invites drift. The wish is for one shared piece of code, with behaviour unchanged in both places.

Today ~ChildProcess returns early if the end check failed or the child has already ended. Otherwise it copies native_->pid and starts a detached std::thread that loops on waitpid, retrying while errno is EINTR. A std::system_error from thread creation is caught and ignored, with a comment saying the process then stays a zombie until the launcher ends. spawn_drainer does the same after a successful posix_spawn, with its own comment about collecting the drainer if the launcher is still running. The two blocks are identical apart from their comments, so a fix to one, such as how EINTR is handled, could easily miss the other.

I'll move the block into a file-local helper in an anonymous namespace above ChildProcess::Native. It takes the pid, and the zombie note goes on the helper so it lives in one place. Both call sites then become one-line calls, and the drainer keeps a short trailing note. An anonymous namespace suits this better than a member of ChildProcess, because spawn_drainer is a free function that has no ChildProcess. Behaviour stays the same: the pid is still captured by value, the thread is still detached, EINTR is still retried, and a thread-creation failure is still swallowed. Tests should confirm that a ChildProcess destroyed while its child is running leaves no zombie once the child exits, and that the drainer is reaped in the same way.